Rotation now writes a page that the page-tree walk found plain straight from what the walk noted, without reading the page again. The fuzz harness only checks that each rotated copy is a valid file. It never checks that this shortcut gives the same result as the full page rewrite. I want the harness to catch any input where the two ways differ, in output bytes or in the failure they report, because such a difference would be a silent corruption.

Today LoadAndRotate loads the input in each mode (Modern or not). It skips inputs that fail to load, are encrypted, or have no pages, and calls RotateAll with CheckCopy or CheckModernCopy. That validates the copy, but a plain page written from its noted shape could differ from the TPageRewriter output and still be a valid file. The fuzzer would not notice. The fast path depends on fiddly offsets: BodyStart, Bracket and Parent, gathered token by token in the walk. It is exactly where an off-by-one hides. So the oracle should be the slow path itself.

I'll add a comparison that runs twice, each time on a fresh TPDFAnalyst. The second run calls ForgoPageShapes, so no shapes are noted and every page goes through the rewrite. I use a fresh analyst rather than the loop's one because the forgo switch probably has to be set before anything walks the tree. Each run rotates all pages right into a scratch file, reads it back whole, and catches Exception to keep its message. Outputs and messages must both match, because a run that fails on one path must fail the same way on the other. Encrypted inputs return early, since AES copies differ by their random vectors anyway. The scratch file is unlinked before and after each run. The shape byte budget may leave some pages unnoted, which is fine: the mix of noted and reread pages must still match an all-reread run. On any mismatch I report it through Broken.